Opening a book whose path is a device like /dev/zero or a named pipe makes the book reader read without end or block waiting for a writer. Such paths should be reported as damaged straight away, both when reading the header and when reading a page image, so viewers and tools never hang.

Today the reader treats an unopenable path or a folder as damaged. Other paths that are not regular files go straight to the stream. /dev/zero can feed zeros forever. A FIFO blocks on open until some writer appears. So ReadBookHeader and ReadPageImage can hang on either. The fix probably belongs where the reader opens the path: confirm it is a regular file before committing to reading. The check must not itself open the path in a way that blocks on a FIFO, so a stat-style check, or a non-blocking open followed by a check of the file type, fits better than capping the bytes read. A cap would still leave the pipe blocking. The related files suggest a shared regular-file helper may already exist or be planned alongside, which I should reuse if it does.

The test extends UnreadablePathsAreDamaged. It checks that ReadBookHeader on /dev/zero returns kBookDamaged. It creates a FIFO with mkfifo in the scratch folder and checks that both ReadBookHeader and ReadPageImage on it return kBookDamaged. Since the test has no writer, a regression shows up as a hang rather than a failure, which is the behaviour the test is meant to rule out. This needs sys/stat.h for mkfifo.